When a record check in the page-controller tests fails, the report points at a shared helper line rather than at the record that went wrong, and the test keeps going after the mismatch. The same record-comparison and worker-silencing code is also copied into several test files, each in its own form. I want every record check to report its own line and show the whole expected and actual record. The silencing of the hub's real workers should behave identically in every test that needs it. Record expectations and the order and count of records stay as they are.

Right now this test file defines its own Expected struct and a compareRecord function that runs eight QCOMPAREs, one per Communicat field. It also has its own disconnectWorkers, which cuts SignalToTQThread and SignalToHeart off from the serial and heart workers. The configurator test and the developer-panel test call compareRecord for each of their eleven spy entries, and once more for the heartbeat record sent to destination 6.

The trouble is that the QCOMPAREs sit inside a void helper. When one fails, the failure is reported at a line inside compareRecord, so with eleven near-identical calls I can't tell which record broke. The failed macro also returns only from the helper, so the test body carries on. The copying is the other half of the problem. The hub test repeats the same two disconnect lines with its own comment, and the kiosk utilities test has its own sameRecord plus sample records. Each copy can drift from the others.

I'll move the worker disconnect into a shared quiethub.h and the record flattening into a shared recordfields.h. Then each check becomes a single QCOMPARE in the test body, comparing recordFields of the received Communicat with recordFields of the expected values. A failure then points at the exact line and prints both full records. Fixing compareRecord in place by wrapping each call in a check of QTest::currentTestFailed would stop the test from carrying on. It would not fix the reported location, though, and it would leave the duplication across files untouched.

The brace lists keep the same eight values in the same order: source, destination, command, arg1, arg2, data, sender, param. So recordFields has to accept that shape, and the value it returns must be something QCOMPARE can compare and print; I still need to confirm that in the shared header. The addr helper stays local, because only the heartbeat check uses it. The comment explaining why the workers are disconnected shrinks to one line, since the full reason will live with the shared helper.

The tag record needs care. Today the test compares the record and then checks that at(3).arg1.toLatin1() gives back the original tag bytes. Once at(3) returns the flattened fields, arg1 can't be reached through it. So I'll pull the raw Communicat from the spy again for the byte check, and build the Latin-1 tag text once as a local for the record comparison. That keeps the point that every byte of the tag survives the trip through the text field. I also need to check that the new shared headers are on this test target's include path, and that the hub test and the kiosk utilities test switch over to them, so that no copy of the old helpers is left.

The tests should keep pinning down what they pin down now: eleven records from each controller, their exact fields in order, the data payload on the download record, the param values such as 1000000 and 1000, and exactly one heartbeat record. Running them after the change should pass with the same counts. A deliberately wrong expectation should fail at its own line, with both records printed in the failure message.